Walking a folder with FindFirstFile/FindNextFile and then calling GetFileAttributes on each name it returns is slow on big folders. Every name costs a separate look-up on disk just to learn whether it is a folder, even though the folder listing has usually said so already. Scans of large music collections should get faster. The answers must stay the same: links still report what they point to, paths the system cannot reach still fail, and folders whose entries cannot be looked at still report as they do today.

Right now GetFileAttributes always calls statOf, and that means one stat per path. The find functions only hand back the names: FolderReader::next fills in a QByteArray, FindSearch::next decodes it and matches it against the pattern, and everything else readdir returned is thrown away. A caller that lists a folder and asks for the attributes of each match therefore pays one stat per entry. The type it wants was in dirent's d_type the whole time.

The callers already run the loop of FindFirstFile, FindNextFile and GetFileAttributes on each name, so I want to make GetFileAttributes answer from the listing and leave the callers alone. Filling in attributes in WIN32_FIND_DATA would mean editing every caller. I'll widen FolderReader::next so it also reports an entry type (Folder, Other or Unknown) mapped from d_type. DT_LNK counts as Unknown, because stat follows links and only the target can say whether it is a folder. DT_UNKNOWN is Unknown too. The other FolderReader implementations, including any test fakes, need the new signature, and the FindSearch declaration needs its new members. m_type should probably start as Unknown and m_searchable as false, and I still need to check the header for that.

GetFileAttributes has no handle to work with. So each thread keeps a thread_local pointer to the search it opened most recently. The constructor sets it, and the destructor clears it only if it still points at that search. GetFileAttributes asks that search first and falls back to the stat path if it gets no answer. If searches are nested and the inner one closes, the pointer becomes null and the outer search just goes back to stat. That is slower but still correct. The search only answers for the entry it returned last, and only when the path is exactly the search's folder text followed by that name. A path with different case or different separators goes to stat. Once next runs out of entries, m_type goes back to Unknown, so a name from an earlier entry cannot get a stale answer.

There are two ways the listing could disagree with stat. A folder might let its entries be read but not looked at. To cover that, the first entry asked about is still stat'ed, and the listing is trusted only after one of those calls has succeeded. If it fails, m_searchable stays false and every entry keeps going to stat, which gives back INVALID_FILE_ATTRIBUTES exactly as before. The second case is a path too long for the system. readdir still lists such entries, but stat would probably fail on them. So I record the length of the folder's local encoding when the search opens, and if that length plus the entry's raw byte length reaches PATH_MAX, I leave the answer to stat. This needs climits.

The other file adds a KeptFolder to frmMain::Processing, with a note that the rows come folder by folder as the search found them. I'll look at how that works with the open search pointer. I won't assume it feeds this lookup directly.

Tests should use a fake FolderReader that reports types and count the stat calls. They should check the following. The first GetFileAttributes in a search stats, and later ones for the current entry return FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_NORMAL without a stat. Unknown entries and links always stat. A failing first stat keeps every later entry on stat. A path that is not folder plus name, a name from an earlier entry, a search that has run out, and a search that has been closed all fall back to stat. A search on one thread does not answer for another thread. An entry that reaches PATH_MAX still gets the stat result.